The workbook's psychrometric chart is always titled "at 101.325 kPa", even for a design placed above or below sea level at a different barometric pressure. The title should state the pressure the chart is actually drawn at, so exported charts do not mislead.

In makeChart the title comes from chart_title_set_name with a fixed literal, "Psychrometric chart at 101.325 kPa". Now that a design can carry its own barometric pressure, the lines are drawn at ChartLines::chartPressure_kPa(). The hard-coded title then disagrees with the chart itself. The Chart window builds its title from the same function, and I want the workbook to match it, so I format the value with num::shortestText. At sea level that should give "101.325", so the title stays as it reads today.

The title has to be a char pointer that lives long enough. I'm not sure libxlsxwriter copies the string at set time. A local std::string could dangle before workbook_close, so I keep it in a function-static std::string. That makes makeChart non-reentrant, and one workbook at a time is probably fine. A test should check the title at the default 101.325 and at a non-standard pressure such as 84.5.